Listing an archive loads every entry into memory at once, even though listing looks at one entry at a time. Large archives should be listable, and checkable, with memory held to the tables plus one entry. The refusals and checks must stay exactly those of a full read.

Today readNarc reads the tables, then resizes narc.files to fileCount and pulls every entry into it before returning. runList loads the whole Narc, then walks the entries to build its output. Holding all entries at once is the cost. I want a reader that runs the same read path, and so the same size limit, table checks and refusal messages, but that hands each entry to a callback and reuses one NarcEntry for every read. I am adding an optional visitor to the internal read rather than writing a second parser, so the two cannot drift apart. The sequential-device branch has to call the shared helper on a QBuffer, not readNarc(bytes), so the visitor goes along. Entries visited before a failed read have already been seen, and the header comment says so.

The file-level wrapper needs the same open and read-error wording as loadNarcFile. I am moving that into a helper that takes a reader callback and returns the reason. runList then builds its text through the visitor and prints only if the whole archive reads, so a late failure leaves no partial listing. The test should check that the visitor path gives the same error as readNarc on every truncation. When the read succeeds, it should check that the visited entries equal read.narc.files and that the indices come 0, 1, 2 in order.